The mail parser's header handling has no coverage for input that stops partway through a message head. Truncated mail does happen, and a parse must never report a head size or position beyond the bytes it actually received. A test should lock this in for every possible cut.

The existing ParserTest cases feed whole messages to parse and check fields such as header.headerSize and first. None of them checks a message cut at an arbitrary byte. A cut can land inside a folded Received line, inside an encoded Subject word, or between the CR and LF of the blank line that ends the head. If the scanner reads ahead looking for a terminator, a cut there could push headerSize or first past the real input. I want to sweep every cut from 0 to the full length, not a few hand-picked ones, because the dangerous offsets sit right at the CRLF boundaries.

The expected head size is min(cut, headEnd), where headEnd is the index just past the first "\r\n\r\n". So a partial head counts all the bytes it got, and the body never adds to it. first must stay at or below cut. Running each case under SCOPED_TRACE(cut) shows which offset fails. If parse currently breaks on any cut, the parser itself probably needs fixing along with the test, and that still needs checking.